The comm dialog tests still reach the running session through process-wide state: a global accessor for screen id, instrument speed and similar fields, a free function that returns "the" comm engine, and navigation and menu calls that assume one implicit session. The shell is moving to a model where each started program owns its workspace and engine, and these global entry points are going away. The tests should address the session they start themselves, keeping every check on baud rate, slot, terminate and port handling the same. Then they stay correct and do not depend on hidden shared state.

Right now each test builds a `Program`, starts it, and then reaches the session around that object rather than through it. Screen changes go through `shell::Pfnc_nShowDisplayMatorix(kDisplaySettingMenu)`, `shell::DisplayMatorix(41, 0, 0)` and `shell::MenuCommand(kMenuSlotNo)` with no context. Session fields are read and written through `shell::G()`, for example `currentScreenId = 1` and the `instrumentSpeed` check against 9600. Comm status comes from a free `Engine()`: `CommBusy`, `CommResult`, `CommSpeed`, `SlotNumber`, `CommFacts.rackAnswered`, `Results()`. `comm::DeviceForPort(2)` works out the expected device name with nothing to say which session's hosts to use.

The shell is dropping that global state. The navigation and program-menu calls take the workspace explicitly now, and the command-line side stops keeping its own `Engine()` helper and goes through `core.Engine()` and `core.Data().hosts` instead. This file includes the old global-state header and calls the old signatures, so it will not build once that header and the context-free overloads are gone. More to the point, a test that checks a global rather than its own program could pass against the wrong session.

I could keep a small test-local `Engine()` wrapper, but it would need a global to find the program, which is the coupling being removed. So every call goes through the `program` already in scope. Navigation and menu calls get `program.Ws()`, session fields are read from `program.Ws().state`, engine checks use `program.Engine()`, and `comm::StartScreenJob` gets `program.Engine()` as its first argument. The header include changes to match. The program-editor and parameter-data tests need the same treatment: their `Engine()` uses become `p.Engine()` or `m_program->Engine()`, and the `Idle()` helper takes the program it should wait on.

Lambdas need care. Most `WaitFor` predicates already capture by reference, but the one in the terminate test that waits for `itemsWritten == 1` and `kStateWait` captures nothing. Once it reads `program.Engine()` it has to capture `program` by reference, or it will not compile. The expected device string matters too. `DeviceForPort` now takes a hosts object, and the expected text has to come from this program's `Ws().hosts`. Otherwise the comparison with `CommDevice()`, and the "Response time out." message check that looks for the device name, could depend on a different host setup than the engine used.

The test bodies do not change beyond that. The baud-rate flow still expects the "Now Communicating." progress window, a disabled parent while busy, the frmRQ4200 dialog afterwards, speed 9600 on both the session state and `CommSpeed`, and catalogue message 1516. The ZNC rack test still expects slot 3 and the status-bar text naming the slot model. The terminate tests still expect `kErrTerminated`, "Communication terminated.", and "Items written: 2" without "No answer came". The silent-line test still expects `kErrNoResponse` with both 1200 and 9600 bps in the message. Some long `StartScreenJob` calls and the slot-model line get rewrapped, with no change in meaning.

The tests should keep pinning down what they already cover, now checked against the session each one started. Job states go through the dialogs and come back. The speed written to the session state matches the engine. The port menu and typed device reach that program's engine. A terminated job lets the pending write be answered. If any of these start failing, the most likely cause is an accessor returning a different object from the one the screens use, and I still need to check that `Program::Ws()` and `Program::Engine()` hand out the same session that the main window drives.